The toolkit keeps all of its internal state in one flat global object. That object mixes the notice hook, the image-loader binding, the program directory, event details, control tables and lookup results. Internal helpers also carry the same `gui` prefix as the public API, so the global namespace doesn't show what applications may call and what they may not. I want the internal state grouped by concern and the internal helpers kept apart from the public functions. Nothing visible should change: notices, image loading and the event accessors must behave exactly as they do today.

Right now this file reads and writes the global `gui` directly. `guibox` and `guisetnoticehook` use `gui.noticehook` and fall back to `guidefaultbox` when it is unset. `guibindimageloader` uses `gui.loader` and `gui.progdir`. Three helpers sit in the global namespace next to the public entry points: `guiunbindimageloader`, `guifileexists` and the loader function type `guiimageloader`. Their names alone don't tell whether they are public or internal. The event file has the same problem, with `gui.event`, `gui.curcontrol` and `gui.controls` living side by side in the same struct.

The fix is one internal namespace, `guicore`, holding a `state` object split into sub-groups: `notices`, `loader`, `program`, `events`, `lookup` and `tables`. The helpers only the toolkit uses move into that namespace as well, becoming `guicore::unbindimageloader`, `guicore::fileexists` and `guicore::guiimageloader`. I considered simply renaming the fields inside the existing global struct. That would regroup the data but still leave the helpers looking public. I also considered a `using namespace guicore` in each file. That would hide which names are internal, and that distinction is the whole point. So each file gets a single `using guicore::state;`, and the helpers are named with the `guicore::` prefix wherever they are called or defined. Public functions such as `guiloadimage`, `guiloadbmpdib`, `guisetnoticehook` and `guibindimageloader` keep their global names. Application code then doesn't change.

The behaviour has to carry over exactly. `guisetnoticehook` still returns the previous hook, or `guidefaultbox` if none was set, before storing the new one. `guibindimageloader` loads jpeg.dll from `progdir` only when no library is held yet, and it resets `load` before looking up `LoadImageFile`. It still ends on `guistubloader` if either the library or the export is missing. The cast to the function type now names `guicore::guiimageloader`. `guistubloader` stays in the anonymous namespace, and its signature has to match that type. Unbinding still frees the library, clears the handle and points `load` back at the stub. A later `guiloadimage` then calls the stub, not a dangling pointer.

`guiloadimage` keeps its order. It checks that the file exists, copies at most 250 characters into a zeroed 256-byte buffer so the name stays terminated, binds the loader lazily when `load` is null, and reports a notice on failure. `guiloadbmpdib` only changes which existence check it calls.

Other code has to follow. `gui_state.h` must declare the namespace, the grouped state and the moved helpers. Every file that touched `gui.` needs converting. The event accessors map `gui.event` to `state.events` and `curcontrol`/`curhandle` to `state.lookup`. Control tables move to `state.tables`. Any caller of the old `guiunbindimageloader`, probably shutdown code, needs a look so it uses the new name. Tests that poked at the old global need the same treatment.

Tests should pin down behaviour that the grouping could silently break. Setting a notice hook should return the default the first time and the earlier hook the second time. With jpeg.dll absent, `guiloadimage` on an existing file should return null and raise the "erreur loadimage :" notice, while a missing file should return null without any notice. Unbinding and then loading again should still work. The event accessors should report what the dispatcher stored.